File paths that contain bytes which are not valid UTF-8, such as a Latin-1 "café.docx", come back changed after a trip through UTF-16. Today each bad byte turns into a replacement character, so the word processor is handed a path that does not exist. Any byte string should convert to UTF-16 and back unchanged, while valid UTF-8 still decodes normally.

Right now ConvertToUTF16 passes the whole string to QString::fromUtf8, which replaces malformed input with U+FFFD. ConvertToUTF8 goes back through QString::toStdString, so the original bytes cannot be recovered. I want to walk the input one sequence at a time. I take the length from the lead byte, capped at the bytes that remain, and check that slice with QByteArrayView::isValidUtf8. A valid slice decodes as usual. If the check fails, only the lead byte becomes the lone low surrogate 0xDC00 plus that byte, and decoding restarts at the next byte. Since bytes below 0x80 are always valid, escaped values fall in U+DC80 to U+DCFF.

ConvertToUTF8 must turn such a surrogate back into its byte only when it is unpaired, meaning no high surrogate comes right before it. Everything else gets flushed through Qt in runs. Tests should round-trip Latin-1, a truncated sequence, overlong slashes, an encoded surrogate, bytes beyond U+10FFFF, 0xFF and 0xFE, and mixed valid text. They should also check the exact UTF-16 units produced. The script compiler's handling of these surrogates in literals probably needs a look too.